The chart widget can only edit the injection map's multiplier nodes. The correction curve kinds, whose charts are wanted drawn and edited, are shown with no selectable point. The keys and mouse presses do nothing on them, and a curve cannot be reset to flat. The installer needs to pick a curve point, move it with the keyboard or mouse, and reset the curve after confirming. Other views must learn of the changed data. A stored curve that cannot be drawn should be fixed up before it is painted.

Today TGrafika knows one editable kind, the injection map. KlawiszWidoku returns early unless the kind is kInjectionMapKind. mousePressEvent sends only that kind to PressOnMap. Apply takes a MultiplierNodes and calls chart::StoreNodes itself for Edit::Store. The selection state is wybranyWezel_, which also reaches ViewState as selectedNode. The curve kinds have none of this, so the keys and presses fall through on them.

I'll add a separate selected point, wybranyPunkt_, with a WybranyPunkt accessor. It goes into ViewState as selectedPoint so the curve data picture can mark it. I keep it apart from the multiplier node index because the two index different arrays. UstawRodzaj clears both. Apply needs to be reused by the curve edits, but it is hard-wired to multiplier nodes. So it will take a std::function store callback, and the map paths will pass a lambda that calls StoreNodes. The beep, redraw and DataChanged handling then stays shared and is not duplicated. The curve handling goes in three members, KeyOnCurve, PressOnCurve and RepairCurve, kept in their own source file so the widget file stays small. KasujKrzywa is the Yes action that flattens the curve in view and does nothing for other kinds, like KasujMnoznikBanku. RepairCurve runs at the top of Odswiez, before the background is drawn, so a record that cannot be drawn is fixed before either picture reads it.

Edge cases to check: the selection is -1 after a kind change, and a key arrives while the sink is not focused. A repair at repaint time must not loop, and whether it emits DataChanged still needs a look. Tests should pin the cursor clamping at the plot edges for the curve kinds. They should also cover selectedPoint reaching the data picture, and a Store edit on a curve calling the curve's store and not StoreNodes.